The update-check window does not follow the active skin the way the rest of the application should. Its two title panels ("CURRENT VERSION" and its pair) and the "Check for Update" button are plain controls. They keep their own look when a skin is loaded. The title labels only stay readable because they are told to ignore the skin entirely. The title panels and the button should take the skin's appearance when one is active, and keep their current look without a skin. The title text should stay readable on whatever it sits on.

Today TfrmUCheck builds each title panel through the titlePanel lambda. The lambda makes a plain TPanel with a TLabel centred on it, in bold white. It also ORs skin::kNoSkinTag into the label's Tag so the skin engine leaves the white text alone and does not repaint it in the skin's text colour. BitBtn1 is a plain TButton. That tag workaround is the only reason this file includes SkinCommonData.h. The effect is that the panel and button never pick up the skin, and the label is shut out of skinning altogether rather than colouring itself to suit its background.

I want skin-aware controls here, matching what I'm doing in the main Appdeck form. The panels become TSkinPanel, the labels become TSkinLabel and the button becomes TSkinBitBtn, all declared in the header through SkinnedControls.h. With the panel drawn in the opener's colour, or in the skin's panel colour when a skin is active, a TSkinLabel can take the text colour of whatever it lies on. That makes the kNoSkinTag flag and the include unnecessary. I prefer this to extending the tag hack, because the tag only freezes the label's colour and would leave white text unreadable on a light skin panel. The field types in the header have to change together with the constructor. Other users of BitBtn1 or of the title fields probably still compile, since the members are only retyped, but that needs a check. lblRes, lblCurrent and lblLatest stay plain TLabel.

A test should cover both cases: with no skin loaded, the titles are white on the panel colour; with a skin active, the panels and the button take the skin's look and the title text uses the skin's text colour. Both title captions should still read the same.